The benchmark tool covers only browsing: the book list's first screen, a move to the last row, an ordering by title, a search by author, the total count, the constants lookup, and the SQL page's reading statement with its re-run. The application is gaining export of the library to CSV and import of books from CSV. The benchmark says nothing about how long either takes on a large library. It should also time exporting the whole generated library and importing part of that file into an empty library, with the import row count set by an optional second argument. That way regressions in the new exchange paths show up next to the browsing numbers.

Today the benchmark does its work in a temporary directory. It builds a library of BOOKS rows (100000 unless the first argument says otherwise) and times with its `measure` helper how long the list, sorting, searching, counting, lookup and SQL page take. It then prints one line per measurement. Nothing in it touches files beyond the generated database. The new exchange features are the CSV writer, the CSV reader, the book import planning and the batch store. Those are exactly the operations that scale with library size, so they belong here.

For export I want the same query the menu action uses: `SELECT * FROM book ORDER BY id`. I run it through a fresh `FbQuery` on the generated database, give it to `CsvExport::writeQuery`, and write into a `books.csv` file in the temporary directory. I record the returned row count so the output shows the whole library really went out. Reusing the SQL page's query object would tangle with its fetched state, so a separate query is cleaner.

For import I read back the file just written, so the benchmark needs no extra fixture. I want to time two things separately. The first is reading and checking, mirroring what the import window does on load: read the bytes, detect the encoding, decode, detect the delimiter, parse, then plan against the automatic column mapping from the header record. The second is the batch store. The header is record 0, so the rows are `records.mid(1, importRows)`. When the file holds fewer rows than requested, `mid` simply returns what exists. The planning check needs a predicate for whether text fits the database charset. I pass `Win1251::canEncode`, which is probably what the window uses; that still needs a look.

The target must be an empty library, so I create `IMPORT.GDB` with `LibrarySchema::create` in the same directory. I open a separate `FbDatabase` with its own transaction and copy the source database's params so the login matches. Storing into the source library would grow it and disturb the earlier numbers.

The output gains two lines. The export line gives milliseconds and row count. The import line reports `stored.stored` rather than the requested count, because rejected rows would otherwise be hidden. It also gives the total time and its split into check and store, rounded like the generation time. The header comment must describe the new steps and the optional IMPORT argument. The includes need the column, import, batch, CSV and file-reading headers. The plausible outcome to check by running the tool is that the export row count equals BOOKS and the stored count equals the requested import rows when the library is big enough.